The menu-code page history is modelled as a QR image that also carries a history. That ties the per-tab page model to one symbology, even though the page can also be shown as Code 39. The history should become its own symbology-neutral model, so the GUI and command line depend on the page contents rather than on a QR image.

Today each menu-code tab owns a MenuQRCodeImageWithHistory, which inherits from MenuQRCodeImage. Token appending lives in a member that stores lastTokenError_. The constructor sets the module size to 3 and pre-encodes a fixed empty envelope before rebuilding. The main window, MenuCodePage, MenuCodeView, PageTabs and the command-line menucode runner all name that QR class, even though the C39 view reads the same history. I plan to make the history a standalone MenuCodeHistory. It holds an encoder and the resulting symbol instead of being the image, and it appends tokens through a free function that returns the TokenError directly, so there is no stale error state to read back.

A plain rename would keep the inheritance coupling, so I am splitting the model out instead. In this file only the include and the two local pointer types change, in showCurrentPage and showAddResult. Everything that calls the history, such as setHistory, size and addEntry, has to keep working against the new type. Tests should check that a new history rebuilds a valid empty envelope. They should also check that TooLong versus other token faults still map to HistoryStatus::TooLong and HistoryStatus::Malformed, and that a failed append or rebuild clears symbolCurrent_.